Two problems with the file catalog. First, a firm cannot lift its last suspension. When it empties its suspended list, the empty upload is refused, and an empty list downloads as "nothing" (0001) instead of as a list with no entries. Second, report files and the report list can be fetched by any user. Only users with the report right should get them; everyone else should get "insufficient rights" (0004).

Today FileCatalog::download treats an empty file as status "0001" for every code, so an empty list and a missing file look the same. FileSession::uploadChunk refuses any upload with no data. For the suspended lists, emptiness is meaningful: it means no suspensions. I'll let the catalog mark individual codes with allowEmpty. For those codes an empty download answers "0000" with no bytes, and the session accepts an empty upload. SuspendedLists::install registers both its download and upload codes. I'd rather not drop the empty check everywhere, because for other codes an empty upload really is a client failure.

For rights, I want a per-code predicate, a MayFetch function kept in limits_. download clears the bytes, then checks it against the trimmed user before the lookup and returns Denied ("0004"). Reports will register a check for the report bit of the user type. To keep the layers clear, I'm moving the existing lookup into a private find. download then wraps it: first the limit check, then the empty-to-Ok mapping. The test should cover four cases. An allowed-empty upload returns 0000 and takeUpload yields empty bytes. An ordinary empty upload is refused with 0004 and nothing is stored. An allowed-empty download returns 0000. An ordinary empty download returns 0001.